In the room editor panel, deleting the selected room leaves the form in a misleading state. After removal there is no current room, but the name field, description, compass labels and extra-descriptions button can still show the old room's data. The per-room buttons also stay enabled. A later store of pending edits could then write stale form contents into whichever room now sits at that index. After a removal, the form should be blank, the room controls disabled, and nothing written anywhere. Separately, removing a door should clear only this room's side of the exit and leave the linked room's reverse exit alone.

Removing a room takes it out of session.model.rooms and the room list. After that the panel should treat currentRoom as -1. The form widgets are roomName, roomDescription, the compassNorth-style labels and the extraDescriptions button, whose text probably carries a count. I need to check whether they are refreshed at all when the current room disappears. My guess is that the refresh path assumes a valid index, so the old values stay. If currentRoom is left pointing at an index, storePendingEdits would copy that stale text into the room that shifted into the slot. Here that is "3002", since it moves to index 0.

The fix I want is a single "no room" state. It clears the line edit, the plain-text description, the compass labels and the shown() contents, and resets the extra-descriptions button text to plain "Extra descriptions". It also disables removeRoom, createEditDoor, extraDescriptions, wrapOff and the description editor, and storePendingEdits returns early when currentRoom is -1. I prefer this to selecting a neighbouring room automatically, because that would hide the removal and could still write edits into the wrong room. The same clear-and-disable path probably fits the state before any room has been selected, so I should reuse it there. For removeDoor, the exit in this room should be reset so that inUse() is false and its keywords are empty, and the compass label updated. The opposite room's exit should not be touched, because one-sided exits are legal and the user may want to keep them.

The tests should pin down several things. Removal leaves one room, "3002", with currentRoom at -1 and a list count of 1. All the listed fields are empty, the named controls are disabled, and after storePendingEdits the remaining room's name is still empty. For doors, removing north on 3001 empties that exit and its label, while 3002's south exit still points to 3001.